When Help > Contents (F1) is used on a desktop that has no program for the manual, nothing happens and the user gets no sign of why. In that case the manual should still appear, shown in the application's own report viewer. Users should not be left without the help.

Today Desktop::open hands the URL to QDesktopServices::openUrl and throws away the answer. An invalid or empty URL just returns. So frmmain::openManual cannot tell whether the desktop actually opened the manual. The cause is only the void return. I make open return a bool: false for an invalid or empty URL, otherwise whatever openUrl reports. openManual then falls back to showFileInViewer with AppPaths::manualFile() when open fails. I prefer this over checking beforehand for a handler, because only openUrl really knows whether it worked. Other callers that ignore the result keep working as before, though they probably deserve a look.

Test mode records URLs instead of opening them, so it also needs a way to pretend the desktop fails. I add a switch for that result. setTestMode resets it to true so one test does not leak into the next. The test should trigger mnuContents with failure on and check that the report viewer shows the manual file.